On start-up, every unticked item that the saved lists do not know is offered in its own yes/no message box. A home with many new files and folders means a long chain of boxes. Some of the offered items can never be backed up anyway: the program's own folders (its application, temporary and restore folders) and the image drive's folder. New items should be offered together in one window, beside what is already ticked, so the user can tick any of them at once. Items no backup would cover should not be offered. Whatever the user leaves unticked should not be offered again at the next start.

Today `RestoreSelection` sorts `FQUList` into `known` and then walks `scratch`, which is probably the unticked paths collected from the tree. For each path it does not find in `known`, it calls `view.askYesNo` with the "not included in the backup" text, the path and "Would you like to include it?". A Yes ticks the node. A No leaves it unticked, so `SaveSelection` writes it to FQUList.txt and the question does not come back. That rule works and I keep it. What I change is the one-box-per-item dialogue and the choice of what gets offered.

The offer should be a single call that takes every new item at once. I will add `askNewItems(newItems, ticked)` to the View. It returns the paths the user ticked, and I tick each one through `browseTo` and `setCheckState`, as the Yes branch did. I also pass the currently ticked paths, gathered with `FQRunNodes` from the first top-level node, so the window can show the new items beside what is already in the backup set. Items left unticked need no handling: they stay unticked in the tree, and shut-down records them in FQUList.txt. "Not now" is then simply an empty answer. The `NewItemText` and `IncludeQuestion` strings become unused.

For the filter I could reuse `isInsideExcluded`, but it takes a `SelectionWalk`, and there is no walk at start-up. I will pull its body out into a plain `insideAny(folders, path)` and keep `isInsideExcluded` as a thin wrapper. The folders come from `ExcludedFolders(state, extraExcluded)`. I still need to check that this function takes the extra folders the way I call it. The image drive's folder is not part of the run state, so `RestoreSelection` gets an `extraExcluded` parameter with an empty default. Existing callers keep compiling, but the start-up caller in the UI probably has to pass the image drive's folder, and that needs a look.

There are a few edge cases. The program's folders can turn up as children of a partly ticked folder rather than only at the top. In the test the temporary folder probably sits under `tempbase`, where `tempbase/other` is ticked. The filter therefore has to look at every collected path, not just top-level ones. An excluded folder is left unticked, so it lands in FQUList.txt at close, and the next start treats it as known. The shelf matters in the same way: the folder that holds the images must itself count as inside the excluded set, which relies on `within` treating a path as within itself. If nothing new remains after filtering, no window opens at all.

Beyond the View interface, the scripted test view needs a way to script the answer and to record what was offered. It should log the call as "askNewItems" followed by the items joined by newlines, and keep the reference list. The Qt side needs the real window, including a "Not now" button, which the start/close test uses as its default answer. The header comment on `RestoreSelection` should say what is offered and what is never offered.

The unit test should build a tree that holds a ticked Documents, a known Music, two truly new items (`new.txt` and `photos`), the application, temporary and restore folders, a partly ticked temp base, and a shelf holding an image. It then runs three answers: none, `photos` alone, and both. Each case should pin down that exactly one ask call names only `new.txt` and `photos`, in tree order. It should check that the reference equals the ticked paths, and that after `SaveSelection` FQList.txt and FQUList.txt hold the expected paths in tree order. Finally, a second start must ask nothing.